On Windows, rewriting a settings file fails whenever another reader happens to have the old file open at that moment. The C library's streams open files without letting them be deleted, so a settings read running alongside a write makes the write report an error and lose the update. Since such reads are short, a write should wait briefly for them to finish and then succeed, rather than fail at once.

Right now replaceFile on Windows makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it puts the system message in *error and sets the thread error to WSAEACCES for ERROR_ACCESS_DENIED and to ENOENT_CODE for anything else. A reader that holds the target open without delete sharing produces a sharing violation or access denied, so one collision with a short read is enough to fail the write, and a sharing violation even gets reported as ENOENT. I'll retry only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, at most 40 times with platSleepMs(50) after each failed try. Any other error still stops at once. Making the caller retry would scatter the same loop across call sites, and a fixed bound keeps a reader that never lets go from hanging the writer.

The failure message and error code must come from the last error seen, and a sharing violation should now map to WSAEACCES as well. The platReplaceFileContents comment needs to say that a reader can delay the replace by up to about 2 seconds. A test should hold the target open with a C stream, start a replace, release the stream partway through and check that the replace succeeds. It should also check that a reader who never releases gets a failure with WSAEACCES.